The archive's LZSS decoder reads its input one bit at a time and works through a 256-byte ring, which makes unpacking large entries slow. It is being replaced by a faster decoder. The tests today only round-trip packed data and check that output stops at the claimed size. That cannot show the new decoder behaves exactly like the old one on arbitrary, damaged or truncated streams. The wanted outcome is evidence that, for any input and any claimed size, the new decoder returns the same bytes and the same success or failure as the straightforward ring decoder.

Today `LzssDecode` pulls bits one at a time through `LzssBits::Read`. It keeps a 256-byte ring whose first `kRingStart` bytes are spaces and the rest zeros, and emits through a lambda. That lambda appends while the output is under the claim, counts dropped bytes past it, and fails once the drops exceed `kLzssSlack`. A stream that runs out in the middle of a token just ends the loop and returns success.

I am replacing this with a decoder that fills a 64-bit window, a word at a time while at least eight input bytes remain and a byte at a time after that. It drops the ring and copies straight from the output at a fixed distance; only copies made before 256 bytes have been written reach the ring's starting contents. Each change has its own edges. The switch from word to byte refill happens near the end of the input. A final partial token must be abandoned exactly where the old reader gave up. Early copies mix initial ring bytes with real output, and copies may write past their last byte. The existing round-trip test only feeds well-formed packed data, so it would not catch a slip in any of these.

So I want a test that compares the new decoder against the decoder as the format describes it, bit by bit and byte by byte with a real ring, on random input. I will keep that reference in the test file as a small self-contained function rather than compare against fixed vectors, because random streams reach paths that hand-built archives never do. The reference hardcodes 239 for the ring start and 20 for the slack. Those values probably must agree with `kRingStart` and `kLzssSlack`, and I should confirm that before relying on them.

The inputs have to hit the edges. Every length from 0 to 39 covers the refill boundaries and tiny streams, and random lengths up to 600 cover longer ones. Each input byte is the AND of a random byte with a second random byte ORed with 0xFF, 0x55 or 0x00, so some rounds are heavy with clear flag bits and therefore copy tokens, including copies into the ring's initial region. For each stream I first decode with an unlimited claim to learn its full size. I then try claims of 0, 1, the full size, and the full size less 20, which sits exactly at the slack and should still succeed. I also try the full size less 21, which is one past the slack, plus a random claim and 2^30.

For every pair the test asserts that both decoders agree on success and on the output bytes, and that the output never exceeds the claim. Failures report the round and claim so a case can be reproduced from the fixed seed. The SPB decoder is getting the same treatment elsewhere, so I am using the same shape of seeded comparison test there.